Calculation, evaluation and power modes are compared against bare numbers in several places, e.g. `calculationMode == 1` for the s/i/M 2D mode. The string_view-to-QString helper is also copied into more than one GUI file. Mode checks should read by name, and this shared text conversion should exist once, so the code stays consistent and readable.

In LiveMonitor, `intensityScaleFor` picks the M cursor limit when `calculationMode == 1` and otherwise uses the intensity ceiling. The comment explains that this is the s/i/M 2D mode, but the code doesn't say so. The file also keeps a private `fromView` helper that wraps `QString::fromLatin1` over a string_view. The same helper sits in the data panel's anonymous namespace, and the graph and teach code repeat their own numeric mode checks.

I'll switch to the named mode helpers from core/params/Modes.h, testing `isMode(calculationMode, CalculationMode::Sim2d)`, and use the shared Latin-1 conversion from gui/TextConversion.h for the three signal labels in SetDispNames. Behaviour has to stay identical: mode 1 still gives kMCursorLimit, every other value gives kIntensityCeiling, and labels still convert as Latin-1 with their explicit length rather than needing null termination. The shared helper must keep that explicit size too. A test should pin the scale returned for mode 1 against other modes, and check that non-ASCII Latin-1 label bytes convert unchanged.